A client that reaches the daemon over plain TCP with --insecure can currently follow the daemon's output log. That stream should be open only to clients on the daemon's socket, or to those with a checked certificate. An uncertified TCP peer that tries to follow should be refused with a clear permission error.

Right now AdminServer::follow adds any caller's listener to host_.written, so every connection can follow what the daemon writes, whatever transport it came in on. I plan to give the server a mayFollow_ setting. It is fixed when the connection is made: true for the daemon's socket and for TCP with a checked certificate, false for plain TCP. The exact wiring still needs a look. When mayFollow_ is false, follow answers at once with kPermissionDenied and a message that names who may follow. I am refusing at the call rather than hiding the method, because a named error tells the operator why it failed. I also make follow resolve when the daemon drops the listener and report the reason, instead of returning right away.

In the TLS listen test I extend the --insecure case. I first create an empty Ledgwk.log so that tail has a text log to read. Then `tail -f -n 0 --insecure --store text` must exit with code 1, and stderr must contain "error 70: Permission denied: only a client on the daemon's socket". The daemon must still stop cleanly on SIGTERM afterwards.